Whether a branch's service has any packaging distribution (CNFDISTEMBSERV) or restriction (RESTEMBTPPRAT) can only be asked through the existeDistrRest remote call today. Other server code, such as the standard-configuration export that now asks about removing packaging, needs that same answer.

Today existeDistrRest builds the branch and service parameters itself and runs two SELECT 1 queries, one against CNFDISTEMBSERV and one against RESTEMBTPPRAT. The answer is true if either returns a row. That logic is tied to a CallContext and its VariantArray arguments. Server code that works directly with a db::Database, next to restricaoDe and novaRestricao, cannot reuse it without copying the queries. A copy could drift from the check the screen relies on before showing CONF_EXCL_DIST_REST.

So I am moving the two queries into a plain function that takes the database, the branch and the service. It sits beside the other restriction helpers, and existeDistrRest just wraps it with textOf and checkOk. Behaviour must not change: it is still true at the service level or at any delivery point. The short-circuit still skips the second query when a distribution exists. The export test should pin down that a service with only a CNFDISTEMBSERV row triggers the question and that its package survives.